Selection changes and edits on a schematic sheet repaint the whole canvas, and every edit keeps a copy of the entire document for its one-level undo. On large sheets this makes clicking, area-selecting and editing slow. Redraws should cover only what changed, and undo should keep only the items an edit touches, copying the whole document only when it has to.

Today EditHost has redraw() and invalidate(), but the selection code in press, release and main_event calls redraw() after select_clear, select_add or select_area, so each click repaints everything. The session's only undo is the DocumentCopy held in `undo`, so every EditTransaction copies the whole document. The document's bounds index can already note which rectangles a selection change dirtied. I am adding a virtual redraw_changes() that defaults to redraw(), so hosts that don't override it keep working. The canvas host overrides it to redraw only the damage. I am also adding an EditJournal to EditSession next to `undo`, and at most one of the two is kept.

The transaction chooses between them: ITEMS uses the journal, and WHOLE_DOCUMENT uses the copy. A paste that brings fonts, parts or a title block needs the copy and a rebuilt index. I keep DocumentCopy rather than replace it for that reason. session_close has to drop whichever of the two exists, and its comment says so. Tests should check three things. The default redraw_changes() falls back to a full redraw. Undo through the journal restores items that were moved, added and removed. Closing the session frees a journal that is still held.